The standard delivery-note templates now carry a QR code of the note number. Two things are missing. First, the print setting "print QR code" has no effect: the code prints whether or not it is wanted. Second, when it does print, captions or fields on the same line can run over it, and a code with text across it cannot be scanned. What is wanted is this. With the setting off, the note-number code is left off the page. With it on, the code prints clear, so scanning a printed note back into the delivery list opens that note. Any other QR codes a template carries should print as before.

PrepareCopies already adapts the template before filling it in. It sets orientation, sets the minimum text size and loads the logo, and WithoutPrices shows the same pattern of copying a Report::Template and editing it. I add a sibling function, WithNoteQrCode(report, print), and apply it right after loadLogo using settings.printQRCode. That way both the priced and the unpriced copies see it, since `priced` is taken from `report` afterwards. I match the code by kind QRCode and by the name kNoteQrCodeName from the standard templates header. Matching on kind alone would hide or reshape QR codes a user's own template carries, and those should always print.

When print is false I remove the object. I walk each band's objects from the back so that removeAt does not skip entries. When print is true I leave the code in place and shorten the texts that intrude on it. A text counts only if its x lies left of the QR's x, its vertical span overlaps the QR's span, and its right edge reaches past the point one millimetre before the code. Its width then becomes that point minus its x. If that would be zero or negative, I leave the text alone rather than give it a non-positive width. Texts starting at or right of the code are left as they are. Moving the code instead would break the template's layout.

Tests should pin down several cases: the named code is removed when off; an unnamed QR code stays either way; an overlapping left text ends exactly 1 mm before the code; a text above or below the code is untouched; and a text starting too close to the code keeps its width. On the scanning side, the delivery list's Enter handling will route a recognised number to openScannedNote, and that needs checking separately.